When the agent cannot set up its signal descriptor at startup, it still goes on to register request handlers and resume a pending network change before it notices and exits. A failed signal setup should stop startup at once, before any of that work begins.

Right now `main` blocks SIGCHLD and the other signals, calls `signalfd`, and keeps the result in `signal_fd`. It only checks that value much later, after the OpenSSL readiness check, `register_request_handlers()`, and `network_change_resume()`. So a failed `signalfd` still lets those run. The resume step may act on a network change the agent will never see through, since it exits right after. There is also a second problem: `errno` is read only at that late point, so intervening calls may have overwritten it and the logged `strerror(errno)` can be wrong.

I'll move the existing check and its `LOG_ERROR`/`exit(1)` to directly after the `signalfd` call. The message and exit code stay the same. A test should force `signalfd` to fail and confirm three things: the process exits with status 1, the logged error matches the real cause, and neither handler registration nor the network-change resume takes place.